When I press Cancel on the progress dialog that waits for a background unpack before an install, the whole unpack is dropped. The previews never arrive, and a later install has to unpack again from scratch. Cancel should only give up the wait. The unpack should finish unseen, and nothing queued should run after it.

Right now runInBackground marks an Unpacking job quiet only when nobody is waiting in _whenUnpacked. Once whenUnpacked() has queued an action, the dialog is shown. Cancelling it apparently stops the unpack, and _unpackCancelled then makes the next whenUnpacked() start over. The fix is to hook the dialog's cancel for Unpacking work only. The hook clears _whenUnpacked so the queued install never runs. It also sets the current work quiet so the unpack carries on without a dialog. I check _work before touching it, because the work may already be gone when the callback fires. Install, Uninstall and Opening keep their existing cancel behaviour. The header comments should say that the action is dropped while the unpack goes on unseen, and that _unpackCancelled now applies only to a cancel where the window stays.

The test needs to cover this. After clicking Cancel, the dialog closes and isUnpacking() is still true. Once the gate opens, the unpack ends, no dialog comes back, and no install follows. Separately, the worker should capture unpackHook() when the job is created, so that a hook set later is not read from the worker thread.